The network component's test file has grown past what it needs to pin down. Several cases walk long command sequences against the test site, spin up dead ports, change process environment variables for proxies and time-outs, or depend on a stalled transfer being cancelled promptly. They make the file long and costly to run and maintain. I want this file cut back to a smaller set of cases, each about one distinct behaviour, so failures are easier to read. The remaining tests must still build and pass, with no leftover includes or helpers. The other shared-files suites are being consolidated in the same way.

Today the file exercises the component against a local FTP/HTTP test site with a long list of slots. Some of them are broad scenarios. vocabularyActsOnTheServerInOrder runs send, rename, ls, get and delete and then checks the whole FTP log order. quitEndsTheSessionAndTheNextCommandLogsInAgain follows the QUIT state sequence into a fresh login. refusedCommandsEndInErrorWithTheServersReply collects several 550 refusals. Others change global process state to do their work: cancelAbandonsARunningTransferAndTheSessionGoesOn raises SKIFF_NET_TIMEOUT to 30 and relies on a scope guard to put back "2". withoutANamedProxyNoProxyIsUsed sets http_proxy, ftp_proxy, all_proxy and HTTPS_PROXY and unsets them afterwards.

The aim is a leaner suite rather than a change in product behaviour, so I will drop these scenario-style slots whole: the vocabulary walk, the QUIT/relogin check, the refusals collection, the missing-local-upload check, the cancel scenario and the proxy-environment check. I will also drop the dead-port half of httpFailuresThrowWithinTheBound. I could thin each test down instead, but most of them are multi-step stories, and cutting steps out would leave half-tests whose names no longer say what they prove. Removing them whole keeps the remaining names honest. The sibling suites are doing the same thing, folding checks into neighbouring tests or dropping them, so this matches the direction there.

Some things stay as they are. folderEntriesMarkSubfoldersAndLeaveOutDotEntries still checks a missing folder ending in state 11 and an empty folder giving an empty response. failedDownloadsLeaveTheLocalFileAlone still checks the "stalled" message and that the local folder is untouched. queuedCommandsRunInOrderEachWithItsOwnResponse and the HTTP page test stay. httpFailuresThrowWithinTheBound keeps its silent-server and breaking-server parts, so the bounded-failure promise is still checked, only without the connection-refused wording for a free port.

Once those slots are gone, the only users of qScopeGuard in this file, as far as I can find, are gone too. I will drop the QScopeGuard include so nothing dangles. Two more things need a look. FreePort was called by both the dead-port block and the proxy test; if nothing else here uses it, it may produce an unused-function warning wherever it is defined. InOrder and Recorder were used by the removed tests, and I need to confirm the remaining tests still use them or tidy them accordingly. QSignalSpy and QFileInfo were also used in the cancel test. I will keep those includes unless a check shows nothing else needs them.

There are edge effects to think about. With the proxy test gone, no test in this file sets the proxy environment variables, and with the cancel test gone, none raises SKIFF_NET_TIMEOUT. Leftover environment state from a failing run can no longer leak into later slots. The fixture's own default for that variable, presumably "2", is set elsewhere and is unaffected. The behaviours these tests covered, such as one connection per session, reconnecting into the old folder after cancel, and ignoring unnamed proxies, may now be untested. I should look through the other suites before assuming they are covered elsewhere, and not claim that they are.

Nothing new needs a test. What matters is that the file still compiles cleanly and every remaining slot passes unchanged against the test site. Specifically, the HTTP failure test must still throw within its bound for the silent and breaking servers, and the queued-commands and failed-download tests must keep their exact expectations.